The rewind-list shape and its size limit for read-back writes live only in the serial framing header. Any register port, not just the serial one, should offer a cancellable write with interleaved read-back that takes the same rewind description. Today callers working through the generic port interface cannot reach it without depending on serial-specific framing code.

Today this framing header declares `kMaxRewindPairs` itself and spells the rewind callback as a raw `std::function<int32_t(int32_t, RegisterPair*)>` in `PutRegRepeatReadBackInFrames`, which is why it includes `<functional>`. The base register port header now gains `WriteRepeatReadBack` with the same rewind parameter, and it defines the limit plus a `RewindList` alias next to `RegisterPair`. I could keep a second copy of the constant here, but two definitions of one `inline constexpr` in the same namespace would collide once both headers are included. Two spellings of the callback type would also drift apart. So I drop the constant and the `<functional>` include and take `const RewindList&`. This header already includes RegisterPort.h, so both names resolve.

The definition in the implementation file has to switch its signature to match. `SerialPort::WriteRepeatReadBack` then forwards the caller's `RewindList` straight through. Behaviour is unchanged: the comment still caps the list at kMaxRewindPairs. A test should still pin down that a rewind returning up to that many pairs works through both the serial path and the base-class fallback.